Opening a book reserves memory for the largest book we accept, even when the file is only a few kilobytes. Most books are far smaller than that limit, so reading one should take roughly the memory its content needs while still honouring the limit and read errors.

Right now `readUpTo` builds a `QByteArray` of `limit` bytes before reading anything, then fills it in a loop until the limit, an error or a zero-length read. Every small book pays for the maximum. Instead I start from what the device reports. For a non-sequential device that is `size() - pos()`; a sequential device reports nothing useful, so I count it as 0. I allocate one byte more than that, so a file of exactly the reported size ends on a zero read and not a resize. The allocation is never over `limit` and, below that, never under `64 * kSlotSize`. When the buffer fills before the limit, I double it, capped at `limit`, and each read asks only for the room that is left.

The error and end-of-data handling stays as it is. Whatever trims the result to `done` after the loop still needs a look, because the buffer can now be larger than what was read. Tests should cover an empty device, a sequential device that outgrows the starting size, input longer than `limit` (cut exactly at the limit), and a file whose real length differs from its reported size.